When verbose logging is turned on, the client's CardDAV request logs can show the configured password or token, possibly in the encoded form it takes inside authorization headers. The verbose log should hide these credentials, so that logs can be shared when debugging without exposing account secrets.

Right now `setverbose` turns on `CURLOPT_VERBOSE` and installs `writeVerboseLog` as the debug function, but it sets no debug data. The callback therefore has no way to know which strings are secret and writes whatever curl gives it. I want the forms of the credential that can appear on the wire worked out once, in `set_auth`, from the stored `user` and `password`. They go into a member after `ssltype`, and a pointer to that member goes to curl through `CURLOPT_DEBUGDATA`. This keeps the encoding work out of the per-callback path. It also keeps the masked forms in step with the credentials, because `set_auth` is where both change. Passing a pointer to the member is fine because it lives as long as the client.

`writeVerboseLog` still needs a look, and probably a change, so that it reads the user pointer as these forms and masks them. `setverbose` is const, so that pointer is to const data. When `set_auth` rejects the credentials, `user` and `password` become empty. The forms built from them must then match nothing, not mangle every log line. A test should run verbose Basic auth and check that neither the plain password nor its encoded header form appears in the log. It should also check that a log made with empty credentials comes through unchanged.